A run from x1 = 0 to x2 = 0.3 with step 0.05 lists only six rows and leaves out the row at x2. Floating-point division puts n a hair below 6, and the loop floors it. A learner expects the end they typed to appear. Separately, when x2 is left of x1, the run reports Completed with no rows and no explanation. That case should be reported, so the window can tell the user to type an x2 greater than x1.

Solve currently computes n = (x2 - x1) / kStep and passes the double n to run. The run loop compares static_cast<double>(i) <= n, so passes go up to floor(n). With 0.3 / 0.05 = 5.999999999999999, x2's row is lost. I will put the rounding in one place in the header: countsAsWhole treats n within a relative 1e-9 of a whole number as that number, and lastPassOf turns n into an integer last pass. It returns -1 whenever !(n > -1), and that test also catches an infinite negative n. A plain epsilon on floor would also work, but it would not be relative, and the table would still have to guess the bound again. Storing lastPass in each run and row lets the table and the loop share it.

A backward run still plots both start points. After that it returns a new Refusal::EndBeforeStart, and the Refused comment has to carry that exception. The TooManyPasses check becomes !(n < kMaxPasses + 1) || lastPassOf(n) >= kMaxPasses, because rounding up can add one pass. beginRun now takes lastPass. Tests should pin down 0.3 - 1e-12 counting as 6, 0.2999999 not counting as 6, 0.33 stopping at 0.30, and the far-back overflow case.